In the noise reduction network test that checks compiled-in matrices are streamed in half precision, the twelve blocks are verified through twelve near-identical calls, each with a hand-typed label. This is repetitive and easy to get wrong, since a label can drift from its block. The goal is a compact check that labels every block consistently, with the coverage unchanged.

At the moment the test defines a generic `checkBlock` lambda that takes a block and a name. It then calls it once for each of `n.block1` to `n.block12`, with the string literals "block1" to "block12". A plain loop over an array is not an option here. The blocks probably have different types because their dilations are compile-time parameters, so they cannot be stored in one container or walked with a runtime index. That is also why `checkBlock` takes `auto`.

My plan is to add a second generic lambda that takes the blocks as a variadic pack and uses a comma fold to call `checkBlock` on each one. The name is built as "block" + std::to_string of a counter that is incremented before each call. A comma fold runs left to right, so the numbering starts at 1 and follows the argument order. That means I have to pass the blocks in order, block1 through block12, to keep the labels the same as they are now. The number of blocks checked and the per-tap `isExact` assertions stay as they are. The `sharingWeightsOf` check that follows is not affected.